When a parameterized test in these suites fails, gtest reports the parameter as an opaque byte dump, so nobody can tell which case broke. Each failing case should be reported under a readable description drawn from its own fields. This matters most for the ABI exception-mapping and error-code crossing suites.

The ThrowCase and CrossCase tables hold structs, and gtest has no way to print them. A failure in AbiCallThrows or ErrorCodesCrossing therefore shows only the struct's raw bytes, and the case can only be found by counting its position in the table. The fix that fits gtest is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it. I run the text through velmora_test::caseName so every suite but IkConfiguration formats its cases the same way. The other suites get the same treatment.

For ThrowCase the text field already says what is thrown, so it can be the label. CrossCase has no name field, so I build one from the error category's name and the code's value. That gives "generic 110" or "foreign 9", which tells cases apart even when two share the same message text. I pick a custom printer over a name generator passed to INSTANTIATE_TEST_SUITE_P. A printer needs nothing at the instantiation site, and it also improves the text gtest prints beside each parameter value. Test names stay index-based unless someone adds a generator later. To check it, make one case fail on purpose and confirm the readable label appears in the output.